When a listing's time limit is already spent before it starts, the listing comes back with no archive type at all. The reader is never run, so a ZIP listed with a zero or negative limit loses its type. A file that is not an archive is not found out either. A spent limit should still list no entries, but the reader should get a short, bounded chance to say what the archive is. A reader that cannot say it in that time should be stopped, and left behind if it will not stop, so the caller never hangs.

Today `collectEntries` checks the deadline before it starts a worker. If the deadline is already past, it returns at once. It reports stopped and past the deadline, with no entries and facts that are not known, and the source is destroyed unread on the calling thread. The existing test, SpentDeadlineReadsNothing, pins down exactly that, including that the gate is done because the source was freed without a read. The trouble is that "no time left" also means "no type". The listing cannot say ZIP, and a plain text file given a spent limit never reaches the point where libarchive would reject it as not an archive.

So the spent-deadline path has to start the worker anyway, with entries refused from the start. The entry channel can be closed before the reader runs, so that `ChannelSink::add` returns false. The reader then stops at its first header, just as it does when the budget is spent, but its `setFacts` call still lands. The caller waits for the channel's facts to become known, and only up to a grace for identification. When the facts do not come in that time, it sets the stop flag and waits the stop grace. If the worker is still running after that, the caller abandons it the same way the stall case is abandoned after a normal deadline.

An easier alternative would be to skip the grace and just run the reader to its first header with no bound. That would bring back the hang the deadline exists to prevent, since a reader can stall inside libarchive. Another option would be to treat a spent deadline as a tiny positive one. But the deadline is measured on the injected clock, which a test or caller can freeze. Both graces have to be measured in real time, whatever the clock says, or a frozen clock would either never time out or never let the reader run.

Identification also has to happen early in real archives. The libarchive source reports its facts as soon as a format is chosen, through the read observer, rather than only once the first header is whole. Otherwise a huge central directory would eat the grace and still leave the type empty. That part lives in the libarchive source. Here I only need the scripted source to be able to stay silent.

For the test I am adding a `saysFacts` flag to `ScriptedSource`, defaulting to true so the other tests keep their behaviour, and turning the old test into a table. The first row has a source that names the archive and then has its one entry refused: it ends stopped, it is not abandoned, and its facts are known. The second row says nothing and honours the stop, so it is not abandoned. The third says nothing and stalls, so it is abandoned. Every row has no entries and `isPastDeadline`. In the silent rows the call must take at least the 50 ms grace in real time even though the clock reads one hour. That check shows the reader really got its chance.

Each row opens the gate and waits for the source to be destroyed before the next row starts. Otherwise the stalled worker from one row could outlive it and interfere with the next. The broader cutoff reasons, limits versus damage, are exercised in the end-to-end listing tests, not here.